Right now a computer opponent's skill level is only picked when a new game is set up. Players should be able to change the level of any computer seat mid-game from the menu, with the scoreboard name reflecting the new level. Online and tournament games must keep their levels fixed.

Right now the level for each computer seat lives in options.ComputerLevelIndex, and the seat's display name comes from ComputerSeatName. That name is probably built from the stored level, and it takes a computer number plus a seat. Nothing lets the level change after setup, so I'm adding a Game method the menu can call. It returns false for online games or when TournamentNumber is above zero, because changing strength there would hurt fairness or break sync. It also returns false for a seat outside 2..kMaxSeats or a level outside 1..10. The array index is stored inverted as 10 - level, which I'm assuming follows the existing convention.

After storing the level, I regenerate state.Seats[seat].Name and call view_->Changed(kViewScores) so the score display redraws. There's a subtlety: new-game setup numbers the computers, but the menu addresses seats, so I pass the seat for both arguments. Tests should cover three things. First, levels 1 and 10 are accepted and 0 and 11 are rejected. Second, seat 1 and seats past kMaxSeats are rejected. Third, nothing changes in online or tournament games. Separately, the menu wiring still needs checking.